The link test fixture's SetUp resets the link, ECU data, diagnosis and vehicle state, but it leaves the file state and the pressures state alone. Those can carry over from one test to the next. Each test should start from a clean file and pressures state so results don't depend on test order.

Right now AmbienteLink::SetUp resets DatiCentralina, Diagnosi and StatoVeicolo, and it clears a few StatoCatalogo fields. StatoFile and StatoPressioni are global state too, and nothing resets them here. Tests that exercise the map-send path against the simulator are being moved into a shared AmbienteInvioSimulatore fixture, which probably builds on this environment. Some of them may open Pressioni for real now that a lascioPressioni flag exists, so whatever one test leaves in the pressures or file state could leak into the next. I add StatoFile.reset() and StatoPressioni.reset() next to the existing resets, and I include catalogue/StatoFile.h for the first one. I still need to check whether StatoPressioni's header is already reachable through the existing includes.

Resetting in SetUp, rather than having each test clean up after itself, keeps the guarantee in one place. It also covers tests that fail halfway through. I should also confirm that both objects actually provide a reset(). A useful test would run a test that leaves StatoPressioni modified, follow it with one that expects the default state, and check that the order doesn't change the result.